When a fade-out is started while a fade-in is still running, the screen cover jumps back to full opacity before fading away. That is a visible flash. Separately, the fade cover does not follow the form's size when the form is resized, so it can fail to cover the screen. Both should behave smoothly.

In CFadeForm::Update, the fade-out branch sets the cover's alpha to m_fRemainingTime / m_fTotalTime. At the start of a fade-out that value is 1 no matter what alpha the cover had. If a fade-in is cut short partway, the cover snaps to opaque and then fades, which darkens the screen again. The fix is to record the cover's current fore color alpha in the fade-out starter and scale the ratio by that value. I keep the timing as it is rather than shortening the duration in proportion, so the caller's requested time is still honoured. The stored value defaults to 1, which keeps a plain fade-out from a full cover unchanged.

The cover image has its own position and size, which probably get set once. A form can be resized after creation, for instance when it joins its module, so I override OnResized. It calls CForm::OnResized first, then pins the image to the origin at the new size, guarding against a null m_pFadeImage. A test should check that a fade-out started mid fade-in never raises alpha, and that resizing the form resizes the cover. The test fixture probably also needs to activate the GUI after Init, as the game does.